The RUNDGÅNG output recorder has a flaw. If the sample rate changes while a finished bar is still waiting to be saved, the bar can be saved at the wrong rate or have its buffer resized under it. The button and the sibling-fetch panel also have no clean entry point on the processor. Waiting bars should be saved at the rate they were recorded at. The recorder button should arm when idle and cancel when armed or recording. HÄMTA SLUSS should pull the sibling's last bars into slot 4 and report its status text to the panel.

Today prepareToPlay resizes recorderBuffer to 8 seconds plus 16 samples at the new rate, keeping the contents and clamping length and position. It then cancels every state except 3, the full bar waiting. So a waiting bar can have its buffer reshaped, and the save has no record of the rate it was captured at. I will store recorderRate next to recorderBpm in the header. The audio thread's recorder logic moves into a rundgang helper that sets that rate. prepareToPlay then leaves the buffer untouched while the state is full, and resizes it only otherwise.

The save becomes a private saveRecordedBar, called from handleAsyncUpdate when the state is full. It writes at recorderRate, resizes the buffer for the current rate, and only then moves the state from full back to idle, so the audio thread never sees a buffer of the wrong size. On success it loads the file into slot index 3. On failure it sets a pendingMessage naming the folder. clickRecorder and fetchSiblingBars give the editor message-thread calls. Tests should check that a full bar made at 44.1 kHz survives a switch to 96 kHz and saves at 44.1 kHz, and that clicking cycles the states correctly.